Right now the game can only go fullscreen after it starts, by pressing F11 in the window. I want a way to launch straight into borderless fullscreen, with the result the same as pressing F11: one more press of F11 should bring the window back. This should work on every platform's window.

GameWindow is the interface that the shared start-up holds. At the moment it exposes the keyboard reader and OpenAudio, and fullscreen is not part of it. Fullscreen lives only inside each platform window as its own F11 handling. On Win32 that is ToggleFullscreen, run from the message pump. So the start-up, which now reads a fullscreen option from the command line, cannot ask for fullscreen. I am adding a pure virtual GoFullscreen to GameWindow and documenting it as giving exactly what F11 gives, so that the next F11 press undoes it. A general toggle is not needed here, because the start-up only ever wants "be fullscreen". Making it one-way also means a second call does nothing: Win32 toggles only while the window still has the overlapped style. Each ring needs an override, SdlHost included. I will also update the class comment, since gamepads now read as keys. The start-up should call it after the device exists, because the back buffer follows the window. A test should check that one call followed by one F11 press returns the window to windowed mode, and that calling it twice stays fullscreen.